Today, stopping a trace can hang the caller, and with it the user interface, when the traced program has bent its linker module list into a cycle or a fake chain. Stop should return within about a second whatever the program does, and the next run should start normally.

Right now stop() lets every traced process run on untraced and returns only when the tracer thread has finished. If that thread is stuck walking a hostile link map, the caller blocks with it. TraceSession owns its State through a unique_ptr, so stop cannot simply stop waiting. Returning early while the thread still uses State would leave the thread with freed memory. So I'm making State shared: the session and the tracer thread both hold it, and a thread still detaching after the wait keeps State alive until it is done. That is why the constructor and the member become shared_ptr.

The contract has to say this in the header. Stop now returns after at most a second, and the sinks, the end sink among them, may still be called afterwards and must drop what comes. The consumer's end callback probably needs to check whether its mailbox is closed. A test should pin down three things: stop on a cyclic or fake list returns in under a second, the process is freed from tracing, and a following run starts and ends as usual.